Staff at the sale screen cannot open the cash drawer without ringing up a sale. Managers need an "Open Drawer" choice among the advanced functions, behind the existing manager prompt. Each opening should be logged with the granting manager's name, and staff should be told when the receipt printer has no drawer port.

Today the sale screen's managerPrompt lambda only reports whether GetManPass returned a value and throws the manager's name away. The advanced panel's buttons can only set a TState. To log who opened the drawer, the main form has to keep that name. So I'll store GetManPass's result in m_advancedManager, or an empty string when the prompt is refused. I'll also declare OpenCashDrawer(manager) on the main form and wire it through a new openDrawer part. The panel's choices then carry a press action instead of a state, and the drawer button calls the action without changing m_state.

OpenCashDrawer should write the log entry and then call the printers' OpenCashDrawer, which returns false for clients and for receipt printers that are not ESC/POS. On false it tells the staff. A test should check that the granting manager's name reaches the log, and that a false result produces the message.